Clicking a mail link or opening a note does nothing visible when the desktop has no program for mail links or Markdown files, and the user is never told why. The app should learn that nothing will open and tell the user. It should also be able to show a note in the file manager.

Today `Browser::open` and `NoteOpener::open` are fire-and-forget, and their comments say the outcome is not reported. `DesktopNoteOpener` asks xdg-mime whether an obsidian:// handler is registered. If it is not, it hands the file URL to `QDesktopServices` no matter whether anything handles text/markdown. A mailto link goes straight to `openUrl`. So on a bare desktop the click silently goes nowhere. I'll give both `open` methods a callback, a `std::function<void()>` alias named `NothingOpens`, and call it when no program is found. The caller can then explain the situation instead of the app failing quietly.

The callback may be empty, so every call site has to check it before calling. Only mailto is worth checking, because ordinary web links always have a browser. The xdg-mime query should become one reusable helper. When xdg-mime fails to start, that should count as "found", so the desktop still gets to try. The note path then asks up to twice: first about obsidian, then, only if no obsidian handler is registered, about text/markdown.

I'm also adding `showInFolder` to `NoteOpener`, so the user has a fallback when no app takes the note. The desktop opener uses FileManager1 over D-Bus, or xdg-open on the folder.

The test doubles `RecordingBrowser` and `RecordingNoteOpener` need switches to simulate a missing program. The xcb test needs a case where nothing handles Markdown: the callback fires and xdg-open is never run. The existing cases must check that the callback stays silent.